Today the intro can only be shown live in a window or recorded in virtual time with --record. There is no way to get it as a single video file with picture and sound in sync. Users want one they can share or watch without running the program.

The entry point now parses options, bails out with status 2 on a bad invocation, then picks between RunRecorded when options.recordDir is set and RunLive otherwise. Video output is a third mode. It drives the machine in virtual time like the recorder, but it scales each retrace's picture and feeds the card's sound to an encoder. I keep that work in its own host/video module and give the entry point only the dispatch, a call to video::RunVideo with the same options, dataDir and streams as the other runners.

Order matters. The video check has to come before the recordDir check, because a video run can also fill a record folder (RunVideo builds a RecordFolder when recordDir is set). Otherwise, asking for both would quietly give a plain recording and no video. The header comment should also name the new mode.

A test should pin down that --record together with video output still produces the video, and that an unsupported file extension returns 2 with an error message.